The sparse drawer tests build their write transfers in several different hand-rolled ways. Each refused-structure case assembles its own column and value vectors from a shared template. The missing-diagonal case passes hard-coded byte counts. The empty-matrix write and the mismatch checks repeat the same make/write/serialization setup line by line. This makes the cases hard to read and easy to get subtly wrong. I want each case to be stated as plain matrix data going through one write path, while every test keeps checking exactly the same errors and messages.

Today the fixture has two helpers. `Writer(symmetric, nonzeros)` returns a configured `ZylDorvTransfer`: it makes a new drawer, sets write, turns off buffer padding, sets the nonzero count, both dims and the serialization, and calls `CheckView`. `Write(symmetric, s)` calls it and sets the offsets, columns, values and, for symmetric drawers, diagonal buffers from a `Csr`. Several tests skip `Write` and drive `Writer` themselves. The symmetric round trip sets buffers with literal sizes 16, 8 and 16 so it can leave buffer 3 out. The refused-structure cases copy a `someColumns` template into vectors sized by `nonzeros`. The empty-matrix write passes null pointers with a literal 12-byte offsets buffer.

The root issue is that `Write` cannot express the one variation the tests need, which is omitting the diagonal. The other variations are only different matrices. So I add a defaulted flag to `Write` that skips buffer 3 even for symmetric drawers. I fold `Writer` into `Write`, because it has no other caller once the tests route through `Write`. The missing-diagonal check then becomes a single call. It still expects `ZylDorvError_BufferMissing` with "new drawer: buffer 3 is not set", and no drawer should be left behind. Buffer sizes now come from `Bytes` on the real vectors rather than literals, so the literals can no longer drift from the data.

For the refused cases I replace the `offsets`/`nonzeros` pair with a full `Csr` literal per case. The first keeps offsets {0,2,1}, column {0}, value {1}. The second keeps columns {0,5}, because that case is about the out-of-range index 5. The third case needs care. The template-copy approach currently gives it columns {0,5,0}, which holds an invalid column alongside the bad offsets. I write {0,1,0} instead, so the only defect is the offset range and the expected "row offsets run from 0 to 2, 0 to 3 expected" message cannot depend on which check runs first. Values become {1,2,3} and similar; their contents do not matter. The empty matrix becomes `Csr{{0,0,0},{},{},{}}`. Empty vectors may give a null or non-null `data()`, but `Bytes` will be zero either way, which matches the old null/zero call. I should confirm that `SetBuffer` with a zero size accepts whatever pointer an empty vector yields.

The mismatch checks all build a transfer that may make a new drawer, is either write or read, and uses the general sparse serialization. A local lambda taking make and write flags removes that repetition while keeping each check's own dims and calls. The messages stay the same: "SetSparseNNonzero", "sparse drawers are made by ExecWrite", "sparse drawers are read and written whole", and "written once, when it is made".

For the Int32 case, the lambda captures the fixture's `d`. Rather than keep a second distribution, I reassign `d` to an Int32-valued distribution and reuse the lambda. This is the last step of the test, but I need to check that fixture teardown, or anything else, does not assume `d` is still the double-valued distribution.

The tests should still pin down the same facts. Each refused structure fails with `ZylDorvError_SparseStructureInvalid` and its fragment, and creates no drawer. The empty matrix writes one drawer with zero items in buffer 0. The symmetric write without a diagonal is refused. Each serialization misuse reports its own message, ending with the Int32 distribution rejected by "new drawer: sparse drawers need two dimensions and double values".